Today, binding a name that is already bound replaces the earlier binding outright. When that name is later unbound, it ends up not bound at all. This breaks windows that nest on one thread. A window called from another may bind the same names its caller bound, such as "Loc:Filter". When it closes and unbinds them, the caller's expressions then fail with 801 because their names have vanished. What is wanted is for a rebinding to hide the earlier binding, and for UNBIND to bring that earlier binding back.

Right now a thread's binding set is a vector of Binding indexed by the interned name id. bind() resizes the vector if needed and assigns straight into set[id], so any earlier binding is simply overwritten. UNBIND assigns an empty Binding to the slot. findBinding returns null when the slot is not bound(). Nothing remembers what was there before, so a nested window's bind-then-unbind of a shared name leaves the caller with nothing.

I plan to make each entry in the set a small slot. It holds the binding in force plus a stack of the bindings it hides, with the latest last. bind() pushes the current top onto that stack only if it is bound, then installs the new binding. That way an unbound slot never leaves an empty entry underneath. UNBIND restores the most recent hidden binding if there is one, and otherwise clears the top. findBinding reads the top only, so lookup stays a single index.

I could use PUSHBIND/POPBIND for this, but they save and restore whole sets, and callers would have to bracket every nested window. Per-name hiding matches how the windows actually use names. Binding the same name twice in one window now needs two UNBINDs, and that behaviour has to go in the header comment. A getter must still not bind from within itself. Tests should show that binding, rebinding, then unbinding brings back the first value. They should show that a second unbind leaves the name unbound and evaluation fails with 801. They should also show that unbinding an unbound or unknown name is harmless.